Checking a very large sheet where many rows fail holds every problem in memory until the whole check finishes, and only then are the problems printed. A million failing rows should cost no more memory than a million good ones, and the problems should print as they are found.

Today CheckSheet returns a SheetCheckResult that collects every RowProblem in a vector, and Passed() is true when that vector is empty. The CLI's PrintSheetCheck walks the vector afterwards. With a huge sheet full of bad rows, that vector grows with the number of failures, and nothing reaches the console until the last row has been checked. I am adding an overload that takes a callback, calls it with each problem in row order, and keeps none of them. The existing two-argument form stays and collects through that callback, so current callers still get a filled problems vector.

Because the streaming form leaves problems empty, Passed() can no longer look at the vector. I am adding a problemCount field and basing Passed() on it. The CLI prints each problem as the callback hands it on, emits the header only before the first one, and prints the summary afterwards. The pre-flight check before a write batch uses the same path but prints the summary only when the check fails. Tests should cover four things: the callback receives problems in row order, problemCount matches the number of callbacks, Passed() is correct when problems is left empty, and the collecting overload produces the same list it did before.